The line store tests have grown heavy and overlap. One long test mixes multi-line inserts, line classification, inserting at the end and inserting nothing, removing ranges and the bounds of removal. Another walks an eight-step table of edits and checks the text extent after each one. Both mostly re-check what the single-line edit tests already pin down, and they are hard to read when one step fails. I want a smaller suite that still guards the behaviour that is easy to break: a bulk removal never reaches past the last line, and an empty or negative count removes nothing.

The file opens with a comment saying what it covers: classification as set by the editor and the loader, out-of-range indexes, the extent, the colour chunks and the run position. Near the end, one anonymous namespace closes and a second opens just for a block of bulk-edit tests. The first of these, InsertLinesAndRemoveLinesAreManySingleEditsAtOnce, builds a script and sets a breakpoint bit on line 2. It inserts four lines inside an open statement and checks the whole state vector. It then appends at the end, inserts an empty list, removes a range, removes with a count of 100, and finally with counts of 0 and -2. The second, TheExtentFollowsEveryKindOfEdit, keeps a vector of std::function steps paired with expected extents and runs through them in a loop.

The first test's own name says bulk edits are just many single edits at once. If so, the classification it checks after InsertLines should match what the single-line tests earlier in the file already assert. Those checks are probably redundant, but I still want to confirm that the single-edit tests really do cover an insert inside an open statement. The one thing that has no single-line equivalent is how RemoveLines treats a count that runs past the end, or a count that is zero or negative. That behaviour is worth a small test of its own. The extent table is more code than it is worth: a lambda table to exercise a few SetLine, InsertLines and RemoveLines calls. The header still promises extent coverage, though, so before I drop it I need to check that some other test in the file asserts GetTextExtent. If none does, I keep a shorter extent check instead of losing that coverage.

I fold the two separate anonymous namespaces into one as part of this. With the bulk tests gone, the new test sits in the same namespace as the scan test, so the stray close and reopen go away. Nothing left uses std::function, so the functional include can go too. The tuple and utility includes stay, because other parts of the file may still use them and I haven't checked.

The new test, RemoveLinesIsLimitedToTheLinesThereAre, starts from five lines: "00 a4", "04 00;", "00 b0;", "01;" and "02;". It calls RemoveLines(3, 100), which should remove only the two lines that exist from index 3 on. Then it calls RemoveLines(1, 0) and RemoveLines(1, -2), and neither should remove anything. Starting at index 3 with a count far past the end is the clamping case. Putting the zero and negative calls on a line in the middle, not at the end, makes sure they really do nothing rather than only appearing to because there is nothing left to remove.

The old test compared line counts. I'd rather compare the full contents through GetLineStore().GetLines() against the three expected strings. That catches removing the wrong lines, not just the wrong number, and it catches a negative count that wraps around and deletes something. A single vector comparison also gives a readable failure message.

The same cleanup touches other test files at the same time: overlapping run-control, loop and cyphering tests are dropped or merged, and a shared Hex helper takes the place of a local one. This file's part is only the line store, so I check that it still builds on its own without the functional header.